When audio is transcoded without audio sync, the output timestamps follow the input clock minus the samples still queued in the FIFO. The resampler's buffered delay is left out of that count, so timestamps come out slightly off. Worse, when consecutive inputs overlap by a few milliseconds, as at a splice or a change of sample rate, the next frame's timestamp can jump back over sound that has already been encoded, and the output packets overlap. Audio packet timestamps should never go backwards past what is already encoded, and they should account for every converted sample that has not yet been encoded.

Today DoAudioOut works out the pending count from av_audio_fifo_size alone. It does this in both branches: the audioSyncMethod branch, where that count feeds delta, and the plain branch, where syncOpts is set to the input pts scaled to the encoder rate minus the FIFO size. The resampler can also hold converted samples back, in its swr_get_delay amount at the encoder's sample_rate. Those samples end up in the FIFO later, for instance when a change of input format drains the resampler. Leaving them out makes syncOpts too large by that delay. I'll add a small helper that sums the FIFO size and, when a resampler exists, its delay. Both branches will use it, and the count becomes int64_t to match swr_get_delay.

The delay fix alone doesn't stop overlap. When two inputs' times overlap slightly, the plain branch simply recomputes syncOpts from the new input pts, which can be lower than the running syncOpts that EncodeQueuedAudio has already advanced by each frame's nb_samples. So in the non-sync branch I'll clamp the result to max(following, syncOpts). That keeps time moving forward but still lets it jump ahead over gaps. It only applies once sound has actually been encoded, because before the first frame syncOpts is an initial value and the input clock has to be free to set it, even downward. For that I need a soundEncoded flag on TOutputStream, set in EncodeQueuedAudio after each EncodeFrame. That field has to be declared and probably initialised to false in the struct definition elsewhere. I'm leaving the sync branch's own silence and drop handling alone, apart from the better pending count.

A test should splice two inputs whose times overlap by a few milliseconds and check that audio packet pts never decreases and that packets don't overlap. Another should change the sample rate mid-stream through the resampler and check that no timestamp moves backward across the switch. A third should confirm that the first packet's pts still follows the input start time.